The loader's logging has only two channels today, "KWBrowserLoader" and "ProcessSafeFileIO", so the window managers have no channel of their own. Their lines would have to share the loader's channel, where they can't be told apart or filtered. Add a third LogKit channel, "CChromeWndManager", for the window managers. Like the other two, it should be made when the library loads and released when it unloads, and a line written after that should be dropped.

The logging code keeps two atomic logger pointers, loader and safeFileIO, in a CChannels object. That object is made once with new and never destroyed, so a line written while statics are constructed or torn down still finds it. CChannelsAtLoad creates the channels at load time. Its destructor swaps each pointer to null and releases the logger, which is why a later line is dropped. Log chooses the pointer with a two-way conditional: kLoader gets loader, anything else gets safeFileIO. If I add kManager to LogChannel and leave that conditional alone, manager lines quietly land in ProcessSafeFileIO.

Rather than nest another ternary, I'm adding a small Of(LogChannel) member that switches over the enum and returns the matching atomic. Every enumerator is listed in the switch, so a future channel that isn't handled should draw a compiler warning. The fall-through return of loader serves kLoader as well as catching an out-of-range value. The new manager atomic is created with GetLogger(L"CChromeWndManager", 0) beside the others. It also has to go into the destructor's release list, or that logger leaks and manager lines keep writing after unload. The header comment and the enum change with it.

The core-choice members are also moving their Guarded helper into a shared header, probably so the manager code can wrap its calls the same way. That header still needs a look to confirm it logs on kLoader. A test should check that each channel reaches its own logger, that Log still leaves GetLastError as it found it, and that all three channels drop lines after unload.